When temperature or altitude is outside the range where the automatic air density can be computed, the density box goes blank while typing, and nothing says which input is wrong or what the allowed range is. The box should keep the last computed density while the user edits. Start should then name the offending input and give its valid range in that input's unit, and run nothing.

Today mostra_densita converts temperature and altitude to °C and m and calls charts::densita_aria. When the result is missing or not finite, it clears MaskEdBox1[4]. Typing 50000 digit by digit passes through valid values, so the box flickers empty, and the user never learns the limits. I'll keep a member holding the last automatic density and show it whenever the current inputs fall out of range. I'll also pull the computation into a const helper that reports which input is out, 2 for temperature and 3 for altitude. It checks against charts::kTemperaturaMinimaDensita and the altitude minimum and maximum before calling the formula, and it treats a non-positive or non-finite result as a temperature fault. The member must be reset in carica, because defaults are reloaded there.

A second helper builds Start's refusal from testi_messaggi entries 30 and 31, with the ends in the input's unit. The temperature end gets one decimal, so -273 °C reads -459.4 °F. Altitude ends round inward so both shown values are accepted. Start's handler probably still needs wiring to call it. Tests should pin the retained density, each message in both unit systems, and the value coming back once the input is in range again.